The screenshot tool that saves an image of every page of the survey window gives a poor picture of the Listed Species page. That page comes out without a useful species list: no species marked with counts, no rare species shading and no Spanish names. Anyone reviewing the layout from the images therefore cannot judge it. I want the Listed Species screenshot to show a realistic, filled-in state, with rare species, Spanish names and several marked counts all visible at once. The page's columns should also be narrow enough that everything fits in the window.

Today the tool picks one survey type before it takes any screenshots. It loops over `app.region_info->regions` for the first entry with a non-negative `surveytypeid` and region code "TWA". It copies the region, subregion and `survey_subtype` into `window.survey_data` and then calls the two `survey_panel2` setup methods. That is enough for Survey Info Part 2, but it only covers part of what choosing a survey type in Survey Info Part 1 really does. `region_fish_info`, `subregion_info`, `show_fish`/`show_inverts`, the subtype abundance choices, `species_columns.abundance_choices` and `current_abundance_menu` all stay unset, and the listed panel never gets `setup_for_subregion`. As a result the Listed Species page has nothing sensible to show.

I will pull the full setup into one helper that mirrors Part 1 and takes a `Region`. A small lookup will return the first survey-typed entry for a given subregion code. Matching on subregion is better than matching on region code, because the listed panel and `survey_panel2` are both set up per subregion. For the opening selection I will use "FLK". My comment still describes it as Tropical Western Atlantic, and FLK is probably a subregion of TWA, which I should confirm in the region data. Patching the extra fields into the old TWA loop would duplicate Part 1's logic in a second shape, so I prefer one helper that both call sites use.

No single region suits every page. Survey Info Part 2 looks fullest with the most habitats, while Pacific Central America ("CAM") has rare species and Spanish names together. So the loop over notebook pages will switch to CAM just before the listed panel's `page_number` comes up. From the species view entries it will mark up to six species: the first two of any kind, then rare ones (`rarefishind > 0`). Each gets an abundance of 1 to 4 in rotation, so several count labels show. After that it turns on `spanish_enable`, calls `update_for_view`, and scrolls `species_tree` to the last marked row so a shaded row is on screen. The abundances must be written before `update_for_view` so the store is built with them.

There are several edge cases to handle. `region_info` may be null, so the lookup returns nullptr and both call sites skip quietly. `abundance_choices` may be missing, or the subtype id may run past `subtype_choices` or `abundance_menus`. In each such case I leave the choice unset or set the menu to nullptr, and I do not index out of range. Converting `surveytypeid` to `size_t` is safe because the lookup only returns entries with a non-negative id. `find_species` may return null for a view row, so those rows are skipped. If no row matches `last`, the scroll simply never happens.

One more part is needed. With Spanish names showing, the listed panel's columns as currently sized are too wide for the window. In `ListedPanel` I will narrow the fixed widths: the id column from 110 to 80, the name column from 360 to 260, and the Spanish Name column from 200 to 160. The abundance column stays at 220. This changes the real app's layout too, so those widths should be checked with long names.

To test, I will run the tool in an installation folder. I will check that the Survey Info Part 2 image shows the FLK survey type with its habitats. I will check that the Listed Species image shows a Spanish Name column, marked species with varied counts, and at least one shaded rare row in view, with no horizontal clipping. The failure count the tool reports should stay at zero.